The backup window's tests check too little in two places. The clear-list test only counts that two questions came up. It does not check that each asks "Cancellare lista?", offers OK and Cancel, and appears on the real box under the program's caption with the question icon. The other windows' removal questions should be held to the same check. The failed-restore cases also leave out system folders such as /sys/kernel and /proc, which nobody can write into, not even the superuser. Those cases need to be covered so a restore there fails with the usual "folder not writable" message.

Right now ClearingTheListIsDoneOnOkOfItsQuestion clicks SbClear once with Cancel and once with OK and checks the row count. Then it asserts only that shell.box.shown holds two entries. That assertion would still pass if the box asked the wrong thing, offered only OK, or came up under some other caption or icon. Since the test already drives the real QMessageBox through RealMessageBoxes, it can check what was actually on screen. The recording box alone cannot show that.

I'll add a shared helper in the real-box support header and use it here instead of the size check. RealMessageBoxes records the window title and icon of each box it presses through. The helper then checks the recorded texts, that every question used OkCancel, and that each real box had the caption "Norvella Freeware Ver 4.0" with QMessageBox::Question. Putting it in one place lets the alphabet clear and the recipe delete/clear tests use the same check. Those tests may show other boxes before the removal questions, so they clear shell.box.shown before the clicks that ask them. I still need to see whether this test's Open() shows any box before the clear. If it does, the expected list would pick up extra texts and the test should clear shell.box.shown first as well.

In EachFailedRestoreSaysWhy the read-only case uses a folder whose permissions the test sets. When the tests run as root, that folder is still writable. /sys/kernel and /proc refuse writes from everyone, so I'll add them as cases. Each should end with RestoreFolderNotWritable formatted with that exact path. These cases probably assume a Linux host with those folders present.